trkctl's server and program commands are hard to read and sometimes do needless work. Results name the target only by its GUID, even when the operator typed a name. A stop of a server that is already stopped, or a start of one already running, still sends a command and waits. A server named in a program command, or a program in a server command, gets only a vague lookup failure. Results should show the name as typed next to the GUID, in text and in --json. A command with nothing to do should exit 0 and send nothing. A wrong-kind target should be refused with the command that fits.

Right now, when a control command takes effect, the status watch prints the kind and the GUID, as in "server <guid>: stopped". An operator who typed SRV-1 gets back a GUID they never typed and has to match it up. Name lookup also ignores the kind the command wants, so a program's name in a server command is either taken as the wrong kind of target or fails as a plain lookup error. Nothing tells the operator they picked the wrong command group. A stop of a stopped server goes to the service and is watched like any other.

My plan is to build a label from the kind, the name as typed (or the configured name when a GUID was typed) and the GUID. The watch uses that label for both success and "no longer configured". Lookup takes the wanted kind, so a name shared by a server and a program resolves to the right one. A name or GUID of the other kind then gets "X is a server, not a program", followed by "use: trkctl server start HOST X". Disconnect gets no such hint, because it has no program form. Before sending anything, trkctl checks the current state. If there is nothing to do, it says "already stopped; nothing sent" or "already running; nothing sent" and exits 0.

A wrong-kind name can be told from the configurations alone, so the refusal should come before any password is needed. The test gives only the key in those steps. A GUID of the wrong kind can only be told from the service's own list of its children, which means going through the password. Those steps give it. That split seems more honest than guessing the kind from GUID shape.

The test file currently builds its command lines with local lambdas (run, cmd) and a withGood vector inside one test. A second test needs the same thing, so I want a fixture method, Trkctl(args, out, withGood). It writes the complex's key and the good password file if they are missing. With withGood set, it appends "--key" and "--password-file" to the arguments, then runs the binary with the same 120000 timeout. The existing test shrinks to calls of this method, and keeps its own bad-password file and its explicit key arguments for the failure cases.

The new test is a table of steps. Each step has the command line, whether the password is given, the exit code, a text that must appear, and how many "Пришла команда на остановку сервера" lines the service log should hold afterwards. That count is what proves "nothing sent". The sequence covers a wrong-kind name for program start, server restart and user disconnect, each with no arrivals. It then covers wrong-kind GUIDs both ways. Finally it runs a real stop by "Srv-1" (count goes to 1), a second stop by "srv-1" that is already stopped (count stays 1), and a start by GUID labelled with the configured name. After that come an already-running start by "SRV-1" and an already-running program start. Case must be ignored throughout, and each label for a typed name must echo the exact spelling typed.

Last, the JSON form. After one more real stop, a stop of "SRV-1" with --json must exit 0. Its document must carry "name" as typed and "target" as the GUID, with ok true and state "stopped", and the arrival count must stay at 2. The JSON is read from the first brace, because warnings about the password file's mode can come before it on standard output.